Nothing checks the printed purchase return at the top of the amount range today. Take a purchase of 1,234,567,890.50 plus 998,765,432,109.49 (999,999,999,999.99 in all) and return its second line, refunded in cash. The return printout should show 998,765,432,109.49 in full on both its total captions. No amount may spill past its column. The page should match a golden file. This matters because a truncated or overflowing figure on a return slip misstates money, and the other printouts are getting the same coverage.

The purchase return print tests cover ordinary amounts, a whole return and a free return. None of them pushes the figures to the widest value the books can hold. The sales invoice, sales return, purchase note, purchase order and cash voucher prints are all getting a "largest amounts print every digit" test. The purchase return should have the same one, so that a column too narrow for fourteen digits with separators shows up as a failure rather than a clipped slip.

A purchase return links each line to a purchase line through its id. So I first save the two-line purchase with savePurchase. Then I read the dpembelian ids for that nomor in id order and assert there are exactly two. The returned line for B02 refers to the second id, and doc.noPembelian is set to the purchase number. I use the same two amounts the purchase note test uses, so the purchase side stays consistent across files.

The test should pin Label17 and Label14 to "998,765,432,109.49". Probably one is the line or subtotal and the other the grand total. I should confirm that against the existing rbelireport golden before relying on it. It should also assert that report::overflowingTexts on the paginated layout returns an empty list. Unlike the order print, no caption on this form is expected to overflow, so an empty list is the right check. Finally it compares against a new golden file, rbelireport_besar.txt, which I need to generate and review by eye.